The scripted scenarios never delete the origin of a direct-to-airport plan on the GNS while LNAV is flying it. That edge case touches the TO index, the end mark, holds and the active leg all at once. Without a scenario, a wrong plan there can go unnoticed. The suite should cover it.

Now that GNS plan edits go through `PlanEdit`, two paths build a short plan and then delete from it. `direct_to_closest_airport` clears holds, then writes the airport at entry 1, marks the end and sets the TO to 1. Deleting entry 0 on a GNS plan then shifts the entries down. It drops the hold at both the cursor and entry 1, because the new origin is never held at. It then calls `keep_active_leg` with the leg from before, so once no leg is left no route is flown. Deleting the origin of a two-entry direct plan is the case where TO, last index, end mark and VNAV target all move together. It is also where a leftover index would most likely slip through.

I add a script to the existing parameterised suite instead of a separate test, because each script already runs through the shared checks. The script enters a plan from the MCU, edits it with the GNS flight plan keys, engages LNAV with MCU LNAV, and then uses the GNS DIRECT page. It should pin down that the plan stays consistent and flyable after the origin of that direct leg is deleted under LNAV. I still need to check that the keystrokes actually reach the origin deletion.